The simulated meter always carries out every command it gets, so there is no way to check how the service window copes when a real meter turns down a write. I want a fault on the simulator, settable with a fault command, that makes it refuse one chosen command code and return a refusal answer. It should be clearable with "off". A refused write must leave the meter's memory unchanged, and other commands must still be answered normally. This lets the new service window's refusal handling be tested without hardware.

ApplyFaultCommand reads a fault name and fills in the next fault state. I am adding a "refuse" branch. Its word is either "off", which clears the refused code, or a number parsed with stoul in base 0, so that both 99 and 0x63 work. The number must use the whole word and fall between 1 and 0x7E. Anything else, including 0x7F (an answer code, not a command) and non-numeric text like "x", is rejected with a clear error. The fault state holds the code as an optional byte, and the sim meter gets it through SetRefused. The meter then has to answer that command with MERBUS_REFUSAL and echo the command code in the frame. It must do this before running the handler, so no EEPROM change and no dirty flag happen.

I put the refusal check at the front of command dispatch rather than inside each write handler. That way one check covers every command, and memory stays untouched by construction. The meter-side wiring in SimMeter and its handle path still needs a look to confirm where Handle picks the handler.

The test should cover parsing (accepts 0x63, rejects 0x7F and "x") and the refusal frame: byte 3 is MERBUS_REFUSAL and byte 8 is the command. It should check that serial stays 1001 and TakeEepromDirty is false. It should check that CMD_SVC_CONFIG is still answered with 0xE0. After "refuse off", the same serial/year write should get 0xE3 and change the serial to 10000.